The "New from code" dialog only accepts a raw scancode. To build a train, a user who knows a code by its fields, such as device and function, has to work out the packed scancode by hand. The dialog should also take the protocol's fields as text and keep the scancode and fields showing the same code. Repeats and the resulting durations text should work as before.

Today the dialog has a protocol combo, one scancode line edit, a repeats spin box and a problem label. All of them are public members, and the window test reaches into them directly. The code_fields module can already write a code's fields as "device 68, function 8". I plan to add a parser that reads that same form back for a protocol and returns a ParsedCode, so the dialog can take fields as input. I add a second line edit, "Fields". Each box's textEdited handler records which box was typed in last and rewrites the other box from it. If the typed text parses to no code, the other box goes blank. Changing the protocol re-derives the boxes too. ChosenCode reads from whichever box was typed last, and accept uses it. I use textEdited rather than textChanged so that filling one box from code does not trigger the other box's handler and loop back.

With real logic now behind the widgets, I make them private, with trailing underscores. The test switches to finding widgets by accessible name. Declaring ChosenCode makes the header need ParsedCode, so ir_encoder.h moves into the header. Tests should pin down typing fields and getting the right scancode, and the reverse. They should also cover a field that is missing, unknown, given twice or too wide, which should show a problem and leave the other box empty. Switching protocol with fields typed last should re-derive from the fields.